A write to the radio goes straight from the backup to sending. The user never sees what it is about to change. Rows the radio already holds are sent again. Nothing warns when the document seems to be for another model. The wanted behaviour has three parts. After the backup, the write lists what it will change and asks; Cancel sends nothing. It says so when the radio looks like a different model. It skips rows the radio already holds unless the user asks again. Users who switch the list off keep the old behaviour.

Today the transfer worker can ask the user interface exactly one thing, and that is Retry or Cancel after a communication error. The Observer's retryAfterCommunicationError clears m_retry under m_mutex. It queues askRetry onto the transfer object and waits on m_answered until m_retry has a value or m_cancel is set. askRetry shows the message box and then writes m_retry itself and notifies. The handshake between the two threads is therefore tangled up with that one question. The new confirmation asked after the backup needs the same handshake: the worker stops and the user-interface thread shows a dialog and replies. Copying the mutex and condition-variable dance a second time would repeat it badly.

I'm pulling that handshake out into a public askFromWorker that takes a std::function<bool()>. It resets m_answer and queues a lambda onto this object's thread. The lambda runs the question, stores the answer under the lock and notifies. The worker waits for an answer or cancel and returns the answer only if it is set and the transfer is not cancelled. askRetry becomes a plain UI function that returns true for Retry. The Observer turns into a one-liner. m_retry is renamed m_answer because it no longer belongs to retry alone. The header needs <functional>, and its comments should describe the general question.

Some edge cases. cancel() already notifies m_answered, so a worker waiting on any question wakes up and returns false even if the dialog is still open. The late answer then writes m_answer, and that is harmless because the next question resets it first. The question is moved into the queued lambda, so it must capture by value whatever it needs. The controller's confirm callback does this by copying backup and image.

Callers also change. TransferController will pass options.confirm, built on askFromWorker, plus the changedOnly and force options. The tests have to pin down several things. Cancel in the changes list means no completed write. Retry after a bad port still works through the new path. A write with the list switched off goes ahead after the backup. A write that changes nothing the radio lacks sends nothing, so the existing round-trip test has to make an edit first.